The benchmark that measures the game beside bare Qt programs has no help. Running it with --help or -h does not explain the ROUNDS argument or the start mode. It should print a short usage and exit successfully, like the other tools in the project.

Right now main reads argv[1] as mode. Anything that does not begin with "--" is taken as the parent run: it works out self_dir and goes on to measure. Double-dash modes probably serve as the internal child roles. So "-h" is probably treated as a ROUNDS value or as a plain parent run. "--help" falls among the child modes, where I still need to check what it does. Neither gives a user the usage. I check for --help and -h first, before the "--" prefix test. That way the help never reaches the child dispatch, and no child mode needs to know about it.

The text goes to stdout with exit 0 and names argv[0] twice, once for each form. It states the round defaults, 5, and 20 for the start-up alone, so I have to check those against what parent really uses. The other tools get the same treatment. A test should pin down that both flags print the usage, exit 0, and start no measurement or child process.